Shutting down a session with several connected networks is slow. Today each network is cancelled and disconnected one after another, last connected first, and disconnecting resets its bus, so teardown takes the sum of every network's disconnect time. Networks should be disconnected concurrently, the way they are brought up. Failures should still be reported as clear per-network messages in a predictable order, not interleaved.

Today finishAll walks connectedHere in reverse. For each network it cancels notifying if active, starts a progress line naming that network, and calls Disconnect. On an exception it ends progress and writes the error to std::cerr immediately. Disconnect resets the bus, so the loop is serial and the waits add up. Since bring-up already runs per network on its own thread through Concurrently.h, I want teardown to use forEachConcurrently over connectedHere by index as well. The comment gives no reason for the reverse order. Nothing visible here says networks depend on each other at shutdown, but I should check that before dropping it.

Workers must not print or touch progress, so I will start a single "disconnecting" progress line beforehand, and only when connectedHere is non-empty. Each worker writes its message into its own slot of a preallocated vector of strings, so no locking is needed. After everything joins I end progress and print the non-empty slots in connection order. The catch still covers CancelNotifying and Disconnect. A test should check that every network is disconnected, that errors appear in index order after progress ends, and that an empty session prints no progress line.